The FSK beacon simulator can model a linear or stepped frequency drift, but not the S-shaped Doppler sweep of a satellite pass. Decoders need testing against that sweep. I want settings for a pass's shift, with a slow and a fast benchmark condition.

FskSettings today offers driftHz over driftSeconds, applied either smoothly or in driftSteps equal jumps. Beacon adds that drift to both markHz and spaceHz. After driftSeconds the tones stay put. A pass is different. The shift starts high, crosses zero at closest approach, and ends low. It is fastest in the middle. A tanh centred on the midpoint of the transmission, (start + end) / 2, captures this with two numbers. One is an amplitude, dopplerHz. The other is a time constant, dopplerSeconds. The peak slope is then dopplerHz / dopplerSeconds Hz per second. I could bend the existing drift into this, but it is a ramp, so I'm keeping the two separate and additive. Drift tests stay unchanged, and the two effects can be combined.

The sign is negative, so the tones go from above to below. The default dopplerHz of 0 makes the new term vanish. dopplerSeconds must be nonzero, so it defaults to 200. Short transmissions only see the near-linear middle of the curve, which is fine. The conditions list gains doppler-slow (700 Hz over 200 s, 3.5 Hz/s) and doppler-fast (600 Hz over 40 s, 15 Hz/s). A test should check that the tones sit at their nominal frequencies at the midpoint and approach ±dopplerHz at the edges.